The IATF1 round test types only plain numbers and digit chips for its new animals, so it never shows what happens when a number or chip holds unusual text. I want one more new animal in that run whose number and chip carry this run's arbitrary text after a fixed prefix. The test should check that she is stored once in the lot exactly as her boxes showed, reaches the inventory unchanged, and goes up in the upload in the form the web sanitiser produces. That way text that breaks storage, the inventory handoff or the upload gets caught.

Today `iatf1Trabalho` registers four new animals through `digitarAnimal`, which focuses the chip box, types the chip with `digitar`, presses Enter, then types the number. Every value is a tame ASCII string such as "M2" or "982000000012". The lot count checks 6 rows, which I take to be those four plus the pre-lot's two. The expectations built for `envioIatf1` are keyed by the raw number, and the chip is stored unsanitised, because for these values sanitising changes nothing. The test therefore never touches anything the sanitiser, trimming or box limits would alter.

I'll give `digitarAnimal` a defaulted `hostil` flag so the existing calls keep their meaning. When the flag is set, it types the chip and the number with `digitarComPrefixo`, which appends this run's text after the given prefix. Right after typing, it records what `edNumeroAnimal` and `edNumeroChip` actually show. I add that animal after M3, behind another `repasse()`, with prefixes "H-" and "H9-". What the boxes show is the honest reference. An upper-case box, a length cap or a reader that cuts input would all make the stored value differ from what I typed, so comparing against the typed string would be wrong.

To check storage I'll use the shared `identificacaoGuardada` helper, which the TETF pre-lot test also needs. Given the table, the number column, the lot and the shown values, it first asserts that the prefixes survived. It then expects the stored number and chip to equal the shown ones with half characters dropped and whitespace trimmed. It requires exactly one row for that number, and it hands back the stored number and chip. I wrap the call in `PASSO_INTERNO`, probably so a failure inside it stops this test rather than letting later checks run against empty strings. The lot count becomes 7.

The stored values, not the shown ones, feed everything downstream. The `repassados` list gains her as number|chip, and the inventory rows gain her as the last entry with the `::1` suffix, since they are ordered by id and she was created last. Keeping the typed text out of these comparisons avoids false failures caused by the trimming or character rules that the helper already covers.

The upload expectations must also change shape. The service receives the number after `SanitizeWebText(..., true)`, so the received map is keyed by what was sent, and a raw number as key would miss her. I therefore key `m_iatf1Esperado` by the sanitised number and sanitise `numero_chip` the same way `obs_iatf` and `obs_descarte` already are. For the four tame animals both calls return the same text, so their expectations stay effectively the same. `campo` still looks rows up by the stored, unsanitised number, which is the right key for the database. `envioIatf1` then expects 7 received entries instead of 6.

Edge cases I care about: arbitrary text whose trimmed form differs from what was shown, a half character left at a cut boundary, and a sanitiser that changes the number so much that it collides with another key. The single-row assertion and the final size check of 7 would catch a collision or a duplicate. The test should pin down that there is one stored row matching the shown text under the box rules, the inventory pair, and the sanitised number and chip in the upload.